The shared test helpers have two weak spots. Tests that check a file's permission bits call stat by hand and mask the mode themselves. That check follows a symlink and repeats the same few lines in every test. Reading a missing path or a folder returns unclear results. The helpers also carry a language-loading shortcut and a writes-started counter that the tests no longer rely on, which ties this helper file to engine and language headers. I want the helpers small: report a path's own permission bits directly, read only regular files, and drop what is unused.

At present `readBytes` opens any path with an ifstream and drains it. For a folder or some other non-file, what comes back depends on the stream. The header promises "empty when missing", but it says nothing about directories. I will check `fs::is_regular_file` with an error_code first and return an empty string otherwise. That makes "missing or not a file" a real guarantee. Permission checks, such as the link-race test's, call `::stat`, mask with 07777 and compare. Since stat follows links, a swapped link would report its target's mode. I will add a helper that uses `fs::symlink_status` so it reports the link's own bits. It returns 0 when the path is missing or an error occurs, which fits the existing `exists`, also built on symlink_status.

`FaultyFileSystem` increments `writesStarted` in `createTemp`. I believe nothing reads it anymore, so I will remove the counter and its member together. `loadLanguageInto` builds a loader from PosixFileSystem, TextTable and FakePlainMessages. It is the only reason this file includes game_settings, language_loader and text_table. The language tests now drive the loader through their own Rig, so the helper, its declaration and those includes can all go. I still need to grep for any remaining callers, and check that the header's remaining declarations don't need those includes.

Tests should cover these cases: `modeOf` on a private folder gives 0700 and on its file gives 0600, and a missing path gives 0. `readBytes` on a folder returns empty.